The hex-fixture helper in the link test kit has its own hex parser, separate from the shared fixture reader the other tool tests now use. A malformed word in a hex fixture can also throw or decode oddly. Hex fixtures should decode one way everywhere, so a fixture behaves the same in every test.

Today ReadHexFixture opens the file with an ifstream and reads it line by line. It cuts each line at "#", splits the rest on blanks and turns every word into one byte with std::stoi in base 16. A word that is not hex makes stoi throw. A word longer than two digits becomes a single char of a truncated value. None of this matches the hex decoding that now lives in tests/kit/fixture.h. I could keep the stream loop and harden it, but that leaves two parsers that can drift apart.

So I'm making the helper read the whole file with KoReadWholeFile and hand the text to KoDecodeHexText. A file that cannot be read still yields an empty string. In the shared decoder, digits pair up and a non-hex character drops any half-read pair. A "#" comment ends at LF or CR, so CRLF files work. I'm adding includes for support/textfile.h and tests/kit/fixture.h. Whether <fstream> and <sstream> are still needed by ReadBytes or elsewhere needs a look. Tests should pin down comments, mixed-case digits, CRLF endings and a missing file.